The oversized-block check renders only with a single hand-picked loop length, chosen because that setting hides how the effect reacts to where the host cuts its blocks. The defaults, the three speeds, the kinds of cycle boundary and a partial mix are never exercised with an oversized block, so a wrapper that mishandles oversized blocks under those settings would pass. The check should cover a range of settings, confirm that each one actually reaches the effect, and still compare renders sample for sample. The allocation note should name the --oversized-may-allocate option that permits it.

Today renderOversized builds a fresh instance prepared for 512-sample blocks, always with Loop Length set to "0.56". It plays the noise input either in prepared-size blocks throughout or with one block of `oversized` samples after `blocksBeforeOversized` blocks, and it counts the allocations of that one block. checkOversizedBlocks makes one reference, checks that it differs from the input, then compares each oversized render with that reference. The comment explains the choice: the loop restarts with the tempo, and at 0.56 the output does not depend on how blocks are cut. Every other setting is untested.

The underlying cause is that right after a cycle restart the effect's replay reads ahead to the end of the block in progress. Two renders whose blocks end in different places can therefore legitimately differ. I can't drop the single setting and keep comparing against a plain 512-block render, because the oversized block ends somewhere a run of 512-blocks does not. The reference has to be cut where the wrapper will cut. A wrapper processes an oversized block as slices of the prepared size from its start, so the reference should play those same slices as separate host blocks. blockPlan produces either plan: `blocksBeforeOversized` prepared blocks, then the oversized block or its slices. The last slice is `std::min (left, preparedBlockSize)`, so a size that is not a multiple of 512 ends in a short slice. After the plan, both renders continue in 512s, so their cut points stay aligned to the end.

The renderer becomes renderInBlocks. It takes the parameters, the plan, and the index of the block to count, with -1 for none. It sizes the BlockPlayer by the longest length in the plan. Each block is clamped to the input that is left, so a plan longer than the input is harmless. For the unsliced plan, the counted index is `blocksBeforeOversized`, which is exactly the oversized block.

The settings are a static list of named parameter sets: defaults, a 1/2 loop, and combinations covering 1.5x, 2x and 4x, fade-to-live and hard restart, and a half mix. They are given as normalised values because LV2 hosting does not read value texts back. Loop lengths step by 1/8 and speeds by 1/2. A mistyped or ignored parameter would silently turn a setting into a duplicate of the defaults. So each setting gets a plain render, checked both against the input and against the defaults render. Each must differ from the defaults.

For each oversized size, I render the sliced reference and the oversized render for every setting. I collect the settings that differ, with their summaries, and keep the comparison with the largest maxDifference to report when all agree. I sum allocations and frees across the settings. The report lines then state how many settings were run. The allowance note now names --oversized-may-allocate instead of calling it a known limit of this build. Using `>=` when tracking the worst comparison means the first setting always fills it, even at zero difference.

A test should pin three things. First, a wrapper that slices correctly passes at every size, including sizes that leave a short final slice. Second, a setting that fails to reach the effect is reported as not differing from the defaults. Third, a single allocation in any one setting's oversized block fails the heap line unless the option is given.